The factory FRR/FAR test flow needs to load and save template blobs with an unsigned 16-bit slot, through quorv_InitAlgTplData_frr_far and quorv_SaveAlgTplData_frr_far. The only calls today are quorv_InitAlgTplData, which takes an 8-bit slot, and quorv_SaveAlgTplData, which takes an int. These variants must behave exactly like the plain calls. A slot above 9 must return -1 and must never wrap modulo 256 or 32768 onto a real slot, or a factory run could silently overwrite or read the wrong finger.

Today quorv_InitAlgTplData takes its slot as uint8_t and passes it straight to ZqIniAlgTplData. quorv_SaveAlgTplData takes an int, refuses it with -1 unless SlotFitsInt16 holds, and then narrows both the slot and the store's result to int16_t. A uint16_t slot from the FRR/FAR flow cannot go through the first call without being cut to 8 bits, so 259 would land on slot 3. The store's id is 16 bits wide, so anything from 32768 up would also wrap if it were narrowed without a check.

I don't want to copy the guard and the casts into two more entry points. Instead I'll pull them into two file-local helpers, LoadSlot and SaveSlot, that take an int slot, refuse with -1 anything SlotFitsInt16 rejects, and otherwise call the store. Both the plain and the FRR/FAR calls then go through them. For the plain load call this adds a check that can never fire, since a uint8_t always fits in int16, so its behaviour stays the same. Widening uint16_t to int first keeps values like 65535 intact for the range check. Slots from 10 up to 32767 reach the store, which the header says refuses anything above 9 with -1. The helpers are the only place left where the slot is narrowed.

The header needs the two declarations and a note that a slot above 9 is refused, not taken modulo 256. The test should check several things. A blob saved through the variant must match the plain save byte for byte. It must load into slots 3 and 9 and read back the same. Slots 10, 255, 256, 259, 32768, 32771 and 65535 must return -1 and leave the output type and length untouched. A null or damaged blob must still give the store's own errors.